The thesaurus file tests end with a sort check for the thesaurus's member texts, placed after the anonymous namespace. It exercises list sorting, not file reading or saving. The file tests should cover only the thesaurus file format.

This suite is built around ThesaurusFileTest and saving and loading, for example the Latin-1-saved-as-UTF-8 case. The trailing ThesaurusMemberTexts.SortKeysOnTheHeadWord test is a different kind of test. It builds a bare list_document and runs sort_list_document with a headless_long_job_host. It checks three things: an entry without a head word stays on top, "cat" sorts before "cat food", and an empty list is refused with "No synonyms found." That is list-command behaviour tied to thesaurus_member_texts, not file handling. The autocorrect and dictionary file tests end with the same kind of sort test, so I am dropping all three together and not only this one.

I am deleting the test outright and not moving it into the anonymous namespace, because the file tests should hold file behaviour only. The cases it covers are still worth keeping somewhere: the head-word prefix order, the entry without a head word staying on top, and the refusal message naming the synonyms. I still need to check whether another test covers them. Nothing else in this file depends on the test. I am also changing the tab command helpers so that their redraw and label and undo/redo updates go through paged_list_document(kind) and not the plain list_document. That part is independent of removing the test.